With "Save As", if the user picks a new file name and then the write fails, the document still ends up with the new path and the window caption shows the new name. Nothing was actually saved there. After a failed Save As, the document should keep its previous file name and caption, so that a later Save goes to the file the user really has open.

Right now SaveDocumentAs calls AskSaveName, which sets the document's file name to the chosen path and updates the caption through the local ShowCaption helper. After that it calls document.Write() and ignores the result. If the write fails, the new name has already been committed. To undo that, I need the previous path and the previous caption name. FileName() gives me the path. The shown name is the problem: the caption may hold the dialog's title rather than the full path, and nothing keeps a record of it. I'll move the caption logic into ShellDocument as ShowName, which stores the name and sets the caption, with ShownName() to read it back. Then SaveDocumentAs can record both values before asking, return early when Write succeeds, and restore both otherwise. I prefer this to reading the caption back from the UI, and to setting the name only after a successful write, because that would mean reworking AskSaveName, which SaveDocument probably also uses.

Every caption update has to go through ShowName, or ShownName will go stale. That covers OpenDocument, AskSaveName, and the editor's Start, InitDocument and Read paths. If the user cancels the dialog, nothing changes, as before. Tests should check that after a failed Save As both FileName and the caption match their earlier values, and that a successful save shows the new title.